Editing a large list that is kept in sync with its file writes far more of the file's size header than the edit warrants. Two size changes far apart, or one same-length edit that also updates a column's automatic width near the front, make the write-back rewrite every header entry between them. On a list of a million items that is megabytes for a few bytes of change. The write-back should rewrite only the header entries that actually changed, in place, both when the list is held in memory with its file and in file mode. Writing an entry back with the value it already had should count as no change.

Today the header's dirty state is a single span. NoteSizeChange ignores its removed argument and only narrows header_.DirtyFrom and header_.CleanTail, so the dirty part is everything from the lowest changed index to the highest. HeaderClean then asks whether DirtyFrom plus CleanTail still covers the count. With one change at the front and one near the end, nearly the whole header is dirty, and the write-back copies all of it even though two entries changed.

The fix I have in mind keeps a sorted list of dirty ranges in header_. Each range records where it starts, its length now and its length in the file, so a range's place in the old header can be recovered. A new change joins any range that ends or begins within kHeaderGap entries of it. The clean entries between them go along, which is cheap, because short gaps are not worth a separate write. Ranges after the change shift by the inserted-minus-removed delta. If an entry is put in and taken out again, the range has both lengths zero and is dropped. HeaderClean becomes "no ranges". I considered a per-entry dirty bitmap, but it costs memory in proportion to the list and the write-back still has to turn it into pieces. A short range list maps straight onto positioned writes. When the list grows past kMaxHeaderRanges, the closest ranges are joined, so the write-back's record of the stream stays small.

Same-value rewrites matter for width items and for same-length cell edits, which rewrite entries whose sizes do not change. For those I want a routine that compares the old and new entry values and marks only the runs that differ. An entry rewritten with its own value then leaves nothing to write. Rollback is another edge: a unit that is rolled back has to restore the range list to what it was before the unit, otherwise the next flush writes places nobody changed. Insertions and deletions that move many entries still produce a large range, and that is correct. An item inserted near the front and another deleted near the end really do shift every entry between them.

Testing needs a way to count bytes written, so fileio gets a process-wide counter, BytesWritten, bumped in WriteAll. The benchmark can use it as well, to report bytes per edit for the automatic-width case and for two far-apart same-length edits.

The tests use sparse lists, mostly empty items, so that what a unit writes is mostly header. Each case runs in both modes and three ways: one writing unit, separate units followed by Flush, and separate units where the last one writes back. The cases are the width-plus-cell edit, a longer and a shorter item at opposite ends, 40 scattered size changes, and 20 same-value rewrites. There is also an append and the front-insert/end-delete case, which is not expected to be small. For the small cases the inode must not change, and fewer than n bytes may be written, which is a quarter of the header. In every case the file must equal the model's bytes, no journal unit may remain, and a fresh reader must agree with the list.

A second test makes 600 scattered changes on 700,000 items, then rolls back another 600. It checks that the flush is still done in place and writes less than the header's 4n bytes. A third test runs 400 random units, with inserts, deletes, exchanges, rearranges, strided splices, rollbacks and flushes. After every write-back it checks that the file is byte-for-byte the model.